When the desktop program runs without a window and hits an unexpected error, the one-line error message it prints is labelled "tarvisk-cli", not with the desktop program's own name. That confuses users about which program failed. Each front end should label these messages with its own name.

Today RunGuarded runs the body and catches everything. For bad_alloc, std::exception and anything else, it writes one line that starts with the literal "tarvisk-cli" and then returns kUnexpectedFailure. The windowless desktop path calls the same guard twice: once around RunCli and once inside the browser worker thread. So its crashes show up under the wrong program name. The prefix is hard-coded, and the guard has no way of knowing who called it.

I'll add a string_view program parameter and print it in place of the literal in both message paths. The return status and the rest of the message text stay as they are. I could have inferred the name from argv[0], but the guard never sees argv, and the desktop program already builds its name from the lowercased caption. Every caller now passes a name: main passes "tarvisk-cli", and the desktop paths pass frontEnd.name or caption.toLower(). The existing test passes "tarvisk-cli", so its expected messages stay valid. A further case with a different name would confirm that the prefix follows the argument.